The POSIX system host does only whole-file basics today: open, sequential read and write, seek, size, flush, rename-if-absent, remove, pages, GUIDs and standard error. The host interface is growing so that image files can be rewritten safely and shared sensibly. It needs reads and writes at an offset that leave no position behind, and a way to set a file's length. It also needs to tell when two names are one file, to lock an image against a second opener, and to carry owner and permissions over to a replacement file. Links must be followed to their real target, a file must be renamed over an existing one in one step, and callers must learn whether standard error is a terminal. Without these the POSIX build cannot satisfy the interface.

The POSIX host derives from Host and currently implements Open, Read, Write, Seek, Size, Flush, Rename, Remove, the page allocator and standard error. Host is gaining Replace, ReadAt, WriteAt, Truncate, Identity, LockExclusive, CopyOwnership, ResolveLink and StandardErrorIsTerminal as pure virtuals, so this class must provide every one of them. The fault-injecting host and the new ForwardingHost pass each call on to a real host. In the test harness, HeapPages now forwards to NbSystemHost(). On POSIX, that makes these implementations the real behaviour under test.

Replace is a plain ::rename. Unlike Host::Rename, which must fail with 183 when the target exists, rename over an existing name is exactly the one-step swap the interface promises. I pass HostErrnoContext::Rename to LastError so errno is translated as it is for renames. ReadAt and WriteAt use pread and pwrite through the existing Transfer loop, so short transfers and retries behave like Read and Write. The lambda works out each chunk's offset from how far the pointer has moved past the buffer's start. Before that I reject any offset where offset plus count would pass LLONG_MAX, setting *done to 0. Otherwise the cast to off_t could wrap. Truncate rejects lengths above LLONG_MAX for the same reason and retries ftruncate on EINTR.

Identity is fstat's device and inode, which fits the interface's description of the pair. For LockExclusive I use open-file-description locks, F_OFD_SETLK, rather than classic F_SETLK. Process-owned locks would let a second handle in the same process succeed, and closing any descriptor would drop them. The interface says another handle of this process must be refused too. flock would be handle-owned as well, but fcntl locks are what other disk-image tools take, so ours meet theirs. A read-only descriptor cannot take F_WRLCK, so I check F_GETFL and take F_RDLCK there. That still keeps out every exclusive lock. The lock length is 0 so it covers the file as it grows. EAGAIN or EACCES become NB_SHARING_VIOLATION.

CopyOwnership copies uid, gid and the 07777 mode bits. An unprivileged process usually cannot fchown to someone else, so on EPERM I keep our own owner. I also strip setuid, setgid and sticky before fchmod, so the new file never grants more than the original and nothing that follows an owner. Any other fchown error is returned as is.

ResolveLink walks links with lstat and readlink. A relative target is joined to the link's own folder, and the walk stops at the first non-link or a missing name, which returns that name. The buffer is sized from st_size, or PATH_MAX when that reads zero, plus one. After 40 hops I return 1921 as a loop. If the final name plus its NUL does not fit size bytes, it returns NB_NAME_TOO_LONG. StandardErrorIsTerminal is isatty(2).

Tests should pin these down. A second handle in the same process must get a sharing violation while the first is open, and read-only handles take their shared lock. ReadAt and WriteAt must not move the sequential position. Offsets near LLONG_MAX must be rejected. Truncate must extend with zeros. Replace must overwrite an existing target. A chain of relative links must resolve, and a link cycle must end with 1921. Identity must match for a hard link and its source. When run as a non-root user, CopyOwnership must keep the permission bits and drop setuid.